The heat-formula model lives in the header of one settings tab. That covers the formula and selector register families per heat system, the channel groups M1/H1/M2/H2, the sixteen channel field names, and the helpers that map formulas to groups and registers. Other parts of the application need the same register layout and formula rules, for example to read, write or check heat formulas outside this tab. They should not pull in a UI tab header to get them. The model should live in one place that any settings code can use, and the tab should keep working exactly as it does now.

Today this tab header declares several things next to its UI pieces: the point-source registers, the total-heat checkbutton, the point configuration families, and the seven-entry channel list. It also declares the full heat-formula model. That model is eleven register families built with tamris::heat_system at 400012 through 400022, each with a stride of 41. It includes the nine tep*_Checkbutton_w*_reg constants for systems 1 to 3, the Group enum and the FieldName enum with its parallel field_names table. Finally it has the declarations of group_of, row_field, written_groups, channel_reg and selector_reg. Because of those helpers the header includes <optional> and <vector>, and both exist only to serve them.

The trouble is placement. None of this depends on Qt widgets or on the tab frame. It describes device registers and the rules a heat formula follows, so any non-UI code that wants it has to include a tab header. I want to move the whole block into a settings-level header, which I'll call settings/heat_formulas.h. This tab header then includes that file in place of declaring the block itself.

The other choice would be to leave the declarations here and have the other users include this tab header. That keeps the wrong dependency direction, so I won't do it. Splitting the block partway, with the register families in one spot and the group logic in another, would also be a mistake. channel_reg is defined in terms of both the groups and the families, so they belong together. I'll keep every name and signature unchanged so existing call sites still compile. Including the new header from here means the tab sees the same identifiers, and consumers of this tab header keep seeing them transitively.

Next are the definitions. group_of, row_field, written_groups, channel_reg and selector_reg are declared here but defined in some source file, probably the tab's .cpp. Those bodies have to move into a matching source file next to the new header, and the build lists need updating. I also need to check whether the new header itself includes link/families.h. It needs tamris::heat_system and tamris::RegisterFamily, and it needs <optional> and <vector> for its own signatures. This tab header still uses tamris::point and the point-source family, so it keeps its own include of link/families.h rather than depending on it arriving through the new header.

For edge cases, the comments that carry meaning must travel with the code. Checkbutton_w1 and Checkbutton_w2 take values 0 to 5 and Checkbutton_w3 takes 0 to 1. The field-to-group grouping is written in the FieldName enum's comments. field_names has to stay in exactly the same order as FieldName, because the tab probably builds its textvariable names from it. If the new header sits in a namespace, the unqualified names the tab uses will break, so I'll keep them at the same scope.

A test for the moved model should fix the register arithmetic. It should check channel_reg and selector_reg for several k and w against the 400012 base and the stride of 41, and check the tep*_ constants against Checkbutton_w*(1..3). It should also check that row_field returns none for groups a formula does not use and that written_groups comes back in write order. On the UI side it's enough that the tab compiles and behaves the same.